The histogram plot and the strip chart each build their marker labels by hand, repeating the same styling: plain text, the shared label text colour, a translucent dark background and a 9-point monospace font. If someone changes the look in one place and not the other, the two modes will drift apart. Marker labels should come from one definition so that both modes stay identical and any later restyling happens in a single place. Rendering should stay exactly as it is now.

Right now VRXScopePlotView::PlotHistogramMode and setStripMarker each create a QwtText with QwtText::PlainText. Each sets the colour to VRXPlotColors::kLabelTextColor and the background brush to kLabelBackgroundColor. Each builds a "Monospace" QFont at size 9, adds the Monospace style hint, and passes the result to setLabel on the marker. The two blocks match line for line. Nothing is broken yet, but the duplication is how the two views will end up looking different. I plan to move that block into a free function in the file's anonymous namespace that takes the text and returns the QwtText. Both call sites then just pass markerLabel(text) to setLabel.

I'm not adding a member function, because the styling uses nothing from the view's state and a file-local helper keeps the class interface unchanged. I'm also not caching a single QwtText, because each label has different text. Building a fresh one per call matches today's behaviour and is cheap. The helper has to sit before both call sites in the anonymous namespace, which is already inside Corvid_Qt, so VRXPlotColors should resolve the same way it does now. Output has to stay identical: same text format, colours, font family, size and hint. A test, if one is practical, should check that histogram and strip markers end up with equal label colour, background brush and font.